When the import writes into an enterprise (Postgres) geodatabase and one of the target tables is versioned, the run must refuse before it writes anything. That holds even when the versioned table is one that would only be written late, such as the node inspections after several chunks of pipe inspections. The refusal should be one German message naming the table and saying it is versioned. It should also appear in the validation lines. No chunk may be saved and no rows may be left in any written table.

The end-to-end tests already run imports against a Postgres target through `usePostgresTarget` and check what lands in the tables with `readWithLayer`. What no test pins down yet is how the run treats a target table it cannot write. A versioned table in the sde geodatabase is such a case. The risk is ordering. `awz_inspektion_knoten` is written last, after the pipe inspections, so a check made only when the node rows are first stored would come after chunks have already been saved. That leaves a half-written import in the geodatabase. The refusal has to be a check of every table done up front, not an error from the first failing write.

To make the table versioned I rewrite its definition in `sde.gdb_items` straight on the test server. I replace `<Versioned>false</Versioned>` with true for the row whose lower-cased name ends in `.awz_inspektion_knoten`. This is easier than building a truly versioned table, and it exercises whatever reads the versioned flag from the item definition. That reading is probably where the check lives, but I still need to confirm it.

The test runs the import with the chunk setting at 3, so a late failure would show up as saved chunks. It pins several things. The run fails. Exactly one message appears and it starts with "Tabelle 'awz_inspektion_knoten' kann nicht beschrieben werden: ". It contains "versioniert". The same text is among the validation lines. `savedChunks` is zero. Every table in `kWrittenTables` stays empty, which also covers the order row.